When a message box or an input prompt shows text holding a long unbroken stretch, such as a long company name, file path or list name, the dialog grows wider than the screen. Its edges and buttons can end up off-screen, and the user cannot read the text or answer the box. Long text should wrap the way ordinary words do, and both message boxes and input prompts should stay within the available area of the screen they open on. That should hold even for names of hundreds of characters or text of thousands.

Today messageBox builds a QMessageBox parented to the loader window if one is up, or else to the main window. It sets the text through text_of, which only turns CRLF into LF. inputBox calls the static QInputDialog::getText with the prompt passed the same way. Neither one wraps labels or limits the dialog's size. Qt sizes a message box to fit its label, and an input dialog's label does not wrap, so a 300-character name with no spaces produces a dialog wider than the screen.

Turning on word wrap alone does not fix this, because Qt breaks lines only at break opportunities. A run of 300 'W's has none, so the label still asks for its full width. I plan to add a small helper that inserts a zero-width space (U+200B) into every run of more than 30 non-space characters. It counts characters since the last whitespace and resets at each space or newline. This gives the layout a place to break without changing what the user reads. Short words and normal prose come through unchanged. The helper still builds on text_of, so the line-ending conversion stays. A second helper turns on word wrap for every QLabel in the dialog. It caps the dialog's maximum width and height at the availableGeometry of the parent's screen, or of the primary screen when there is no parent or the parent has no screen, and returns early if neither exists. Then it calls adjustSize so the dialog lays out again under those caps before exec.

inputBox can no longer use the static getText, because that call gives no way to adjust the dialog before it shows. So I build a QInputDialog myself and set the title, the wrapped label text and the default value. I apply the fit, exec it, and return textValue() only when the result is Accepted, or an empty string otherwise. The default value is not passed through the wrapping helper, so the line edit gets exactly what the caller gave. messageBox needs the parent stored in a local so the fit can find its screen, and the file needs QScreen included.

The test should open each kind of box with a 300-character unbroken name, plus a 2000-character run after a CRLF. It should check that both the dialog's width and its frame width stay within the screen's available width, then reject the box. For the input box, it should also check that a rejected box returns an empty string. Text of that length exercises the break inserted after 30 characters and the height cap together.